The transfer integrity check pulls every line of every transfer into the program just to find the few that are wrong. On a large database this makes the check slow and memory-hungry. It should report exactly the same lines, with the same "调拨单 … 金额或仓库不符" message, but only the offending lines should come back from the database.

Today the check selects db_no, pjcode, both stored amounts, the raw products dbqty * dbjg and dbqty * dbdj, and both warehouse codes for every row of dbmx. It then rounds each product with Money::round2, compares it to dbhj or dbjine with Money::same, and compares ykfcode with xkfcode as integers. Nearly every row passes, so almost all of that transfer is wasted. I want to move the test into the WHERE clause so the query returns only db_no and pjcode for failing lines. The loop then just appends the message. This relies on a round2 function being available in SQL. I need to confirm it is registered on this connection and rounds the same way as Money::round2, and that a tolerance of 0.005 matches what Money::same accepts.

Nulls need care. A null amount read through toDouble became 0, so I wrap dbhj and dbjine in coalesce(…, 0) to keep that. Null quantities or prices behave differently in SQL: the product is null, so the comparison is null and the row is no longer flagged, where before it counted as 0. Two null warehouse codes also no longer compare equal. A test should cover a correct line, an off-by-a-cent amount on each side, equal warehouses, and these null cases.